Only the sale payment form checks its totals figures before saving. The purchase and credit note totals forms let a percentage outside 0 to 100, a negative or unreadable amount, or a discount above the subtotal go through with no message. Orders also take a deposit paid ahead, which nothing checks: a negative deposit, or one above the total, is accepted. Every document form that shows these figures should flag the same mistakes, each with its own message in the user's language.

Right now the checking lives in SalePaymentFields::validate. It walks the parts by the Discount..Service enum and picks messages from two static arrays indexed the same way. It treats only index Discount as deducted, and it checks paid and credit without asking whether they exist. None of this fits the other subclasses. Purchases have only discount and tax, credit notes only a discount, and the deposit field that purchases now pass into the shared Widgets has no check at all.

I will move validate into DocumentTotalsFields. Each part will carry its own percentMessage and amountMessage, handed in through addPart as QT_TR_NOOP texts. Whether a part is checked against the subtotal will follow the part's deducted flag instead of a fixed index. The messages have to be translated in the subclass's context, because QT_TR_NOOP in SalePaymentFields files them there. So partMessage will call QCoreApplication::translate with metaObject()->className(), not tr(). I prefer this to per-subclass message tables, which would copy the loop into every form.

The order of checks stays the same: a percentage the user typed comes first, then the amount, then the discount against the subtotal, then a percentage that only followed the amount. Deposit, paid and credit are optional, so each needs a null check. The deposit is rejected when negative or unreadable, and separately when it is above grandTotal. Each subclass must now call the longer addPart, and PurchaseTotalsFields must pass its deposit through totalsOf. Tests should pin down that sale messages are still translated, that a credit note with a single part reports a discount above the subtotal, and that a deposit of exactly the total passes.